Scoring every left column against every right column is slow on wide files. Each header pair is built from scratch, and every scored pair carries its reason as a freshly assembled string. Headers that normalize to the same text get matched over and over, and the left header's texts are set up again for each right header's edit distances. I want the suggestions and their reason texts to stay the same, but the header matching should cost much less, so that large comparisons finish in reasonable time.

Today matchHeaders takes two HeaderTerms and returns a HeaderMatch that holds a std::string namespacePrefix. HeaderScore carries a std::string reason. The reason gets built during scoring, for example "Same " plus the entity prefix plus " field", and combinedScore appends " + data type" to it. The similar-name path calls similarity on the normalized and canonical-field texts, one pair at a time, so the left side's setup is redone for each right header. headerMatches builds one match per right header, even when many right headers have the same shape.

I plan to make the reason a small enum, Reason, and to turn it into text only when a suggestion is emitted, through reasonText(candidate, left, right). That function can look up the entity prefix, or the namespace prefix computed by namespacePrefixText, at that point. That is why HeaderMatch can drop its string and keep only a uint8_t rule and the score. Matching will work on HeaderShape, which comes from a header catalog. A HeaderMatcher holds the left shape and two PatternDistance objects, one for the normalized text and one for the canonical field. It borrows scratch slot tables sized to the catalog's alphabet, so the caller owns them and reuses them. That lets one left shape be compared against every distinct right shape, and the matches can be cached until the left shape changes. Keeping matching separate from headerScore still lets the preferred prefix vary without matching again.

A test should pin down that the reason texts stay word for word. That covers "Same X field" with the real prefix, the added " + data type" when shape ≥ 0.75 and the header score is below 0.9, "Values overlap", and "Matching data type". It should also cover namespace relations where the shorter normalized text is a strict suffix but equal lengths don't count, and that different entities never reach the similar-name cut-off. The .cpp, the column scorer and HeaderTerms' callers all have to follow.